The glob fuzz harness keeps raw pointers across lines that the code under test can free. It caches the Fuzz::ISA array once before the loop, and it keeps the previous line's glob without holding a reference. A glob assignment on a later line can replace the Fuzz package or drop the last reference to that glob. The harness then pushes into freed memory or assigns from a dead glob. These are crashes the harness causes itself, not bugs in the code under test. Each line should work only with objects that are still live.

Right now `exercise` fetches `GvAV` of "Fuzz::ISA" once at the top and reuses that AV for every line's `Zest_av_push`. It also keeps `previous` as a plain `GV*` and hands it to `Zest_gv_assign_glob` on the next line. Assigning one glob over another can free the stash that owned the old glob, and with it the ISA array and the glob itself. Neither pointer is protected, so a later line can hit freed memory. I'd expect a sanitizer to blame the harness rather than the library.

For ISA, the simplest fix is to fetch it again on every line, just before the push. `Zest_gv_fetchpv` with `GVF_ADD` recreates the package if it was replaced, so the push always lands in the current array. Holding a reference to the old AV would only keep a stale, detached array alive, which isn't what the test means. For `previous`, I'll take a real reference with `SvREFCNT_inc`, and only when `isGV_with_GP(gv)` holds. A glob without GP is never used as a source, so storing null in that case is fine. I increment the new reference before decrementing the old one, so the case where gv is the same glob as previous can't free it in between.

Because `exercise` can exit through a fatal error and longjmp, a local reference would leak. So `previous` moves to namespace scope and gets released after `JMPENV_POP`, before `FREETMPS` and interpreter destruction, then reset to null for the next input. A test should run inputs whose lines assign globs that replace Fuzz or its parent packages. It should also cover inputs that die in the middle of a line. Both should run clean under ASan with no leak reports.